In the article editor, number boxes check input inconsistently. Tier quantities, delivery time and warranty round decimals such as "2,6" silently instead of refusing them. Messages only say "whole numbers only" or "too large" and never name the allowed range. Each box should refuse anything outside its range, never round, and say what it takes.

Today the Leser in the article editor's save checks numbers in several ways. zahl accepts any German number. ganz refuses decimals and then checks against a maximum passed in by the caller. nachsichtig takes the leading number, rounds it with nearbyint and checks only the maximum. So "2,5" as warranty is quietly stored as 2. The limits live at the call sites, and the tests copy them (Text6 at 32767, everything else at 2147483647), so the messages cannot name the range. I want a single source that maps a control name to its Zahlbereich, and I will declare it in the editor's header as Feldbereich. Box construction can then name the range on the box, the save reads it there, and tests can ask it instead of copying limits.

Feldbereich returns an optional, empty for a box that takes no number. The Leser falls back to a default Zahlbereich in that case. Once the range is known, zahl and nachsichtig can both check through ZahlImBereich and report through Bereichsmeldung, and ganz with its hard-coded limits goes away. Edge cases: an empty text still counts as 0 in zahl. nachsichtig must refuse a non-finite leading value rather than cast it, and "ca. 5" still reads 0, which the 0-to-32767 range accepts. Tier quantities start at 1, so 0 is refused there. Tests should pin that every editor box has a range, that "2,6" in Text16(4) is refused rather than rounded, and that the message matches Bereichsmeldung for the box's range.